When the CLI's wait or subscribe command gets a 201 from the service but the resident process can't save the new subscription locally, the user is told nothing. The id is printed as if all went well. The user should get a note on stderr saying the subscription was made but not saved on this computer.

Right now, in wait_or_subscribe, a 201 status from the resident's reply makes the function read /subscription/id from the body and return it straight away. The reply can carry more than the service body, though. The resident's subscribe op now builds its reply through service_work_reply, which probably records whether the local save of the new subscription went through. The CLI ignores that. The trigger create command, the MCP trigger tool and the MCP wait/subscribe path are all getting the same check through local::made_but_not_saved, so this command should match them and not parse the reply fields itself.

I'll keep the id as the return value so the caller's output stays the same, and print the optional note to stderr with print_err before returning. That keeps stdout clean for scripts. When the id field is missing the id is the empty string, and that's still passed to the helper. A test should check that a 201 reply flagged as unsaved prints the note while still returning the id, and that a normal 201 prints nothing extra.